When the picture is itself a PNG, saving the chart as PNG suggests the photo's own file name in its own folder. Accepting that suggestion would overwrite the photo with the chart. The suggested name should never point at the photo itself, so that it cannot be replaced by accident.

Today ChartMenu::execute sets the dialog's directory to m_lastFolder, or to the picture's folder when no save has happened yet. It then selects the picture's completeBaseName plus the dialog's default suffix. For the chart export that suffix is probably png. So a photo like fotos/lampe.1.png yields exactly its own path. The CSV export is unaffected because its suffix differs. I compare the full suggested path, built from the chosen folder, against the photo's absolute path. When they match, I suggest the name with "-Diagramm" inserted before the suffix. A simple check on the suffix would not work, because once m_lastFolder points elsewhere the plain name no longer collides and should stay.

The existing test already covers this case. Its expectation for SaveChartAction changes to fotos/lampe.1-Diagramm.png, while the curves suggestion stays lampe.1.csv. The comment above the test also needs to describe the renamed chart.